When `-uninstall` cannot end a running Corvello copy, such as a windowless copy that holds the instance, it leaves the settings alone but still exits with 0. An installer then believes the uninstall succeeded. In that case the uninstall should exit with a failure code so the caller knows.

Today, uninstall waits about 3 s for a copy that holds the instance but has no window. If that copy is still there, it correctly leaves the settings under Software\QUORVANT\Corvello\1.0 in place, because the copy would write them back. It then exits with 0, so an installer that runs `-uninstall` cannot tell a real uninstall from one that did nothing. The settings staying is right. The exit code is what has to change: when the copy has not ended, the process should end with a non-zero code. The app-level test expects a `CopyNotEndedExitCode`, and this end-to-end test expects 1.

Silently going on is tempting, but it hides the problem from whoever called us. The same path probably covers `-stop`, `-install` and `-reset` against a hung copy. Each should fail and do nothing else, which the installer-word tests now pin down. This test should pin three things: exit code 1 within the 15 s wait, the frmMain key still present, and the holder still running.